Several test files repeat the same fixture boilerplate: reset the global options, create a temporary directory, open a log file in it, delete the directory afterwards, and often flush and read the log back. The FTP session tests also keep their own copy of the scripted-login helpers. This copying is tedious, and the copies can drift apart. I want one shared base that each suite builds on, without changing what any test checks.

Today FtpSession derives straight from ::testing::Test. Its SetUp resets writable_settings() to a fresh options{}, sets verbose, timeout and netrc, calls make_temp_dir("ftpsession") and keeps the path in a member dir, points dirprefix at it, and calls log_init on dir + "/log". TearDown removes the directory. FtpBasic, HtmlUrlTest, FtpIndexFile and FtpLs repeat the same steps, and all of them add the same log_text() helper that calls logflush and reads the file. The file also defines login() and then() in its anonymous namespace to build ftpscript step sequences. I will move the common part into a LogFixture base that takes the directory tag in its constructor. It resets options, creates dir, opens the log and cleans up. Each suite that overrides SetUp then calls LogFixture::SetUp() first and sets only its own options.

Order matters. The base must run before writable_settings().dirprefix = dir, because dir has to exist by then. It also has to reset options before the suite sets verbose, timeout and netrc, or those values are wiped. The login and then helpers leave this file. The tests that call them, and similar script tests elsewhere, probably get them from a shared place such as ftp_script_server.h, and I still need to confirm they are declared there with the same steps. The tests need no new cases: the existing FtpSession tests should pass unchanged, and that shows the temporary directory, the log and option resets behave as before.